The right-click command menu in the main window draws its longest shortcut key hard against the right edge, so it looks cramped and clipped. The keys should sit as far from the right edge as the captions sit from the left, so the menu looks balanced.

Right now contextMenuEvent lazily builds commandMenu_ as a plain QMenu named "commandMenu", adds the commands_ actions and pops it up at the cursor. Nothing sets its margins, so the layout comes entirely from the style. The style places the longest shortcut key flush against the strip it keeps for a submenu arrow. None of these actions opens a submenu, so that strip is empty and the key appears to touch the frame. I could fight this with a style sheet or a proxy style, but the commandMenu object name suggests a style sheet may already target this menu, and a proxy style is far more machinery than the problem needs.

A right contents margin on the menu itself is enough. To match the captions' left inset, I size it from the menu's own font using QFontMetrics: the advance of one ideograph (U+4E00) plus one digit '0', which is about an ideograph and a half. Because it comes from the font, it scales with font and DPI changes. The menu is built only once, so a font change after that is not picked up, which is acceptable. A test should check that the menu's right contents margin equals that font-derived width and that the other three margins stay at zero.